When no update server is configured, clicking the update-check menu entries does nothing at all: no message and no explanation. A user who asks for a check should be told why nothing can be checked. The silent start-up check should stay quiet.

Right now UpdateFlow::run reads update_server from the common section, and if it trims to empty it simply returns. That happens before the key check, which already builds a reason with text("update_nokey", ...) and tells the user when the run is not silent. The empty-server case got no such treatment. From the menu it looks as if the click was ignored. I want it to follow the same pattern as the key case: build a localisable reason under a new lang key, log it with qInfo, and emit report(why, 1) only when silent is false. That keeps the start-up check quiet and still leaves a trace in the log.

The test for no server or no key should pin down that a silent run (triggered with the window as sender) produces no prompt. It should also check that each menu click produces exactly one prompt carrying that text, that no request reaches the server, and that eMessage stays empty. The lang file probably needs the new entry too, so the test can assert the text is not blank.